Two test fixtures each point all nine page-finishing steps of the main window's Finishers at a recording callback, one line per step, in identical nine-line blocks. Adding or renaming a step means editing both copies, and they can drift apart. Give them one shared place to wire the recorders.

Today, the language-loader test AChangeOfLanguageFinishesThePageLeft and another fixture both build a rec lambda. It takes a step name and returns a callable that logs that name. Each then assigns rec("...") to every member of Form1->Finishers by hand: SaveTestTexts through FinishDiagnostics. Nothing ties those lists to each other or to PageFinishers itself, so a forgotten member silently stays unrecorded. I'll put a small template in the q7test namespace of this support header. It takes the PageFinishers reference and the recorder, so either caller's lambda, whatever its closure, fits without conversion to std::function.

Each step keeps its own name as the label. That lets the existing expectations on recorded call order stay unchanged. Both callers then shrink to one call. Those existing tests are the check: their recorded sequences must come out the same as before. The sync fixtures are being consolidated alongside, but that is separate.